Arrow keys in an option row do not behave the way users of other desktops expect. In a row of option buttons, all four arrow keys should move the selection: Up and Left to the previous member, Down and Right to the next. The selection should wrap from one end of the row to the other. Each move should reach the row's handler exactly once, with the new index, just as a click does. Forms ported from other desktops depend on this keyboard behaviour and on the handler firing exactly once per move. It needs to hold for every option row on the window.

This file collects the places where Qt does something different from other desktops unless it is told otherwise. So far they are the events the handlers rely on, Tab into option groups, tool tips of controls inside frames, and captions on their frame's line. Arrow keys inside option rows belong in that list. Qt's own arrow-key handling among radio buttons probably follows screen geometry, so in a single row Up or Down may go nowhere, and it probably does not wrap at the ends. What the form code needs is simpler: move by index, with wrap-around, and raise the click handler once per move. Whether the window already does this or still needs work elsewhere is something I still have to check. Either way, the behaviour has to be pinned down here.

I model the test on the Tab test above it, as a table of steps. Each step gives a starting control, a key, the control that should end up focused and checked, and the single event that should be raised. The cases should cover both directions and both kinds of key. Option1 needs wrapping at both ends: Left from 0 goes to 4, and Down from 4 goes to 0. A two-member row such as Option4 or optMediaMode is a good edge case, because there every key both steps and wraps, so Up from 0 lands on 1. Option2 checks a plain step inside a row.

Each step puts focus on its start control with a non-Tab reason, sends the key, and then checks three things. Focus must have moved to the expected control. That button must now be checked. The events list, cleared with std::exchange, must hold exactly the one click string. That last check also catches a handler that fires twice, once for the old button unchecking and once for the new one being checked. The window has to be shown and active first, or the key events will not be delivered. The file's header comment also needs to mention arrow keys.